The catalogue reader should accept only regular files. Pointed at a FIFO, it can wait forever for a writer instead of reporting failure. A directory or a device such as /dev/zero should also fail cleanly, with the font count coming back as -1. A symlink to a real catalogue must still open normally. Separately, a catalogue whose table definition gives a variable-column count that disagrees with its column entries should read as empty, like other damaged files, with no crash and no hang.

Today CatalogueDatabase::OpenCatalogue probably opens whatever path it is given and reads from it without checking what kind of file it is. A FIFO with no writer makes the open itself block, so the thread calling OpenCatalogue and then CountCatalogueFonts hangs. A directory or a character device gives either an error deep in the page reader or an endless stream of zero bytes. What matters is the file type of the thing actually opened. I plan to open without blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then read normally. Checking with stat before opening would be racy. Refusing symlinks with lstat or O_NOFOLLOW is wrong too, because a link to a real catalogue has to keep working.

The test needs care because the failure mode is a hang. I run each case on std::async and wait up to 10 seconds. If the read is not ready, I record a failure and briefly open the FIFO for writing in non-blocking mode, so a stuck open returns and the test finishes instead of wedging the suite. The expected counts are 2 for the link, since the written table has two fonts, and -1 for the FIFO, the directory and /dev/zero.

The second gap is in table-definition parsing. I believe the byte at offset 43 of the font table page is the variable-column count, though that needs a look. Setting it to 0 while the column entries still describe variable columns should be caught, so the parser must cross-check the count against the columns it actually decodes and treat a mismatch as damage. The DamagedCatalogue fixture's ExpectReadsAsEmpty pins that down. While there, I am making the connection an owned, forward-declared CatalogueConnection held in a unique_ptr instead of a raw pointer to a public nested struct.